Station output records are read by picking raw JSON keys such as "durationMs", "result", "time" and "port", in this test and in the bench. Every place that reads them repeats the field names and their types. That is fragile if the record format changes. Readers should share a single interpretation of a module record, and the production test should check duration through it.

Right now the production test parses each record line from velkocan-cli as a QJsonObject. It checks that the duration is positive by calling line.value("durationMs").toInt(). The bench's runStation does the same thing with its own string keys and reads the duration with toDouble(). The station and the ledger are moving to a shared typed record that has a fromJson reader. The test should read the duration the same way production code does. If it does, a renamed key or a changed type breaks the test and the tools together, rather than letting the test pass against a stale key. So I include the module record header and replace the duration check with ModuleRecord::fromJson(line).durationMs > 0.

The other checks stay on the raw object for now: result, the time format regex, row, port and values. The time check in particular pins the exact wire text, which the typed record would hide. I could convert all of them. But the duration check is where the type mattered, since the test used toInt and the bench used toDouble. The test still asserts a positive duration for every module.